The simulated devices can be scripted only coarsely. A USB model can hold every transfer or fail every transfer, and the BLE keyboard has no transfer faults at all. Its answers are always readable the moment the request is written, and a test cannot make it send an arbitrary input report. That leaves the host's handling of a single hung or failed transfer untested, and the same goes for late answers and unsolicited frames arriving ahead of an answer. Scripts should be able to ask for these per device: "hang_ms", "fail_transfers" and "reply_delay_ms" fields, plus an "input_report" command.

Today `UsbModel` owns its own hold machinery: `hold_mutex_`, `hold_changed_`, `held_` and `wait_while_held()`. `hold_transfers` flips the flag and notifies, and `set_report` waits while it is held. Failure is all-or-nothing through `fail_`. `BleKeyboard` has none of this. Its `write` queues a frame into a `std::deque<Bytes>` via `queue_frame`, and that frame can be read straight away. Nothing exists for hanging one transfer for a while, failing the next N, delaying answers, or injecting an input report. The script layer would then have nothing to hook its new fields and command onto.

I'd rather not copy the condition-variable code into `BleKeyboard` and grow it in two places. I'll pull it into a small `TransferFaults` class in its own header and give both models a `faults_` member with a `faults()` accessor. `hold_transfers` stays as a thin call to `faults_.hold`, so existing callers keep working. Each transfer calls `faults_.before_transfer()`, which blocks while held or hanging and returns whether this transfer should fail. That covers `set_report`, `get_report` (which had no hold check before) and the BLE `write`. The call happens before taking `mutex_`, so a hung transfer never blocks `unplug`, logging or other calls on the model. The unplugged check still runs first under the lock, so a disconnected device reports "No such device" rather than a scripted I/O error.

The edge case that matters most is a hung transfer when the device goes away. `UsbModel::unplug` therefore sets `unplugged_` under the lock and then calls `faults_.release()`, so the waiter wakes and sees the disconnect. `BleKeyboard::unplug` probably needs the same release. I also want hang and delay lengths bounded, so a deadline computed from them cannot overflow. The script reader caps them at a day.

For late answers, each queued item becomes a `Frame` with a `readable_at` time point. `queue_answer` stamps answers with now plus `reply_delay_`, set through `set_reply_delay`. The new `input_report` sends report ID 6, then the given bytes from byte 1 on, zero-padded to 66 bytes, and it is readable immediately. The read path still needs a look. It has to hand out only frames whose time has come, and it must let an unsolicited frame queued after a pending answer be read before that answer, because that ordering is the whole point. The sim hardware also needs the new kind fields and the "input_report" command wired to these methods.

Tests should pin several things down. A held transfer blocks until release. A scripted hang ends after its time. `fail_transfers` fails exactly that many transfers and no more. Unplug wakes a hung transfer with the disconnect message. A delayed status answer is not readable before the delay, and an injected input report is read ahead of it, padded to 66 bytes with report ID 6 in byte 0.